Every time a screen starts showing the vitals figures, the view model runs an extra sampling pass, even though background passes already keep the figures at most an interval old. Only a screen shown before the first pass has happened should need a pass right away.

Today `holdSampling` checks whether this is the only holder (`m_holders.size() == 1`). If it is, it calls `refresh()` and restarts `m_timer`. Sampling already runs from the start whatever is on screen, so each time the companion view or another screen is shown again, this runs a redundant pass and shifts the timer's schedule. The one case that needs an immediate pass is a screen shown while the first pass is still delayed, waiting on the first picture.

I'll add a `m_passStarted` member and set it in `refresh()` once a pass is actually started. The early return on `m_refreshInFlight` can't skip setting it wrongly, because a pass in flight means one has already started. `holdSampling` then calls `refresh()` only while no pass has started, and it no longer restarts the timer. Keying on the holder count would be wrong, since it says nothing about whether figures exist yet. The doc comment on `holdSampling` needs updating to match.

Tests should set a long `firstPassDelayMs` and check three things: no pass runs on its own, holding triggers exactly one pass, and a later holder triggers none. The companion view test needs the same treatment.